The event-name table in this file has its second column padded one space wider than the longest entry, so the alignment no longer matches the project's formatting style. Reformat it so it is consistent and stops producing formatting noise, without changing any event names or their order.

The kEvents array holds 15 string_view literals laid out in four aligned columns. In the second column, the longest entry is "#User_Comes_Online", but it is followed by two spaces instead of one. That makes every other entry in that column, such as "#Leave_Channel", "#Anti_Idle" and "#User_Emote", carry one extra space. It is probably left over from an earlier, longer entry, or from hand alignment. A formatter would probably collapse that column by one, so the file keeps showing up as needing reformatting.

I only shrink the padding after each second-column entry by one space, so the column width matches its longest literal. The first, third and fourth columns stay as they are. The array size, every string value and the element order all stay the same, so lookups into kEvents behave exactly as before. No other code needs to change, and no behavioural test is needed. The only useful check is that the formatter leaves the file unchanged afterwards.